The test backend lets callers change what fonts loaded from nonexistent paths measure through a separate setter, but fixed 8 × 16 metrics are all tests need. Drop that knob so missing-path fonts always measure as FakeFont(8, 16), and document this beside FakeFont.

Today, when LoadImageFont gets a path that does not exist, it copies its char width and height from two fields in the shared test state, missingFontCharWidth and missingFontHeight. SetMissingFontMetrics writes those fields. Having the metrics in mutable state means one test can change them and later tests then measure differently, and the setter adds public surface for something that is effectively a constant. I'll replace the fields with file-local constants, kMissingFontCharWidth = 8 and kMissingFontHeight = 16, and have the missing-path branch read them. Paths that exist still go through CachedAtlas and return 0 when the atlas fails, so that behaviour does not change.

In the header, I'll fold the explanation into the FakeFont comment and remove the SetMissingFontMetrics declaration. Other parts of the project probably need follow-up. The two state fields should go away wherever the state struct is defined, and any test that calls SetMissingFontMetrics has to stop calling it, or use FakeFont if it needs other sizes. A test should check that a missing path gives a font measuring 8 × 16 per character, and that an existing file that is not a font still returns 0.